Several source files, including the password-recovery screens, are not laid out the way the project's formatter would leave them. Examples are long call lines and empty namespaces. Bring them into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the second step of the password-recovery flow, `submit` calls `YVAccountRequest::postOldStyle` with the endpoint, parameters and the start of a completion lambda packed onto the first line, and `nullptr` trailing the lambda's closing brace. The lambda body is then indented under that line. This is not how the formatter breaks an over-long call. The same pattern appears in the first step's `submit`, and long lines appear in the HUD code and in several tests. The result is that every later edit to these files picks up unrelated whitespace churn.

The fix is layout only. I put the endpoint and parameters on their own line after the open paren, move the lambda body to its own indented block, and put the trailing `nullptr` on its own line. The capture list, the `weak.lock()` early return, the error and success HUD calls and `returnToLogin` stay exactly as they are. I considered hand-wrapping only the worst lines, but that would drift from the tool again, so running the formatter across the affected files is the better choice. No new test is needed. The existing tests for the recovery flow, serializer and network tool should keep passing unchanged, which shows the reformatting preserved behaviour.